The command-line converter works out what happened to each file by matching dialog captions and texts: "Overwrite file?", "Error", "Stop Extracting files?", "couldn't be found". It also checks on a timer whether the batch has quietly halted. Both break as soon as a message is reworded. A batch whose encoder never starts is caught only by that polling. An interrupt works only by answering a fake stop question. I want each source's result line and the exit status to come from the conversion's own outcome. The batch must always end the program, and Ctrl+C must simply stop it.

Today `main` builds a `TConsolePresenter` with the overwrite policy and a `TConsoleProgressView`, and hands the view to `TConverter`. When `SourceEnded` fires, it clears the progress line and pulls the collected errors with `TakeErrors`. It asks `Job.LastRunSucceeded()` and `LastOutputPath()` whether an MP3 exists, then prints either the path or the errors, or "Not converted." if there are none. All of that depends on the presenter sorting messages by caption and icon. The presenter also answers the overwrite question, says Yes to "Stop Extracting files?" when `Stopping` is set, and raises `EncoderMissing` on a text match. On top of this sits a 200 ms `QTimer` that ends the program with `ExitFailed` once the driver is no longer busy, because nothing else ends a batch that halted when the encoder would not start.

The root cause is that the console learns outcomes from user-facing dialog text rather than from the conversion itself. The driver is being reworked around a `TConversionObserver`: the encode job reports a finished outcome and a percentage, and the driver queues the next source itself. So the console side can become an observer that receives per-source results and the end of the batch directly. I am making `TConsoleObserver` take the overwrite policy and the tty flag, and pass it to `TConverter` in place of the view. The presenter shrinks to a message collector that answers with the default button, and it no longer needs the policy. The `SourceEnded` lambda goes away, since the observer probably writes the result lines now. That needs a check in its implementation, including that it still escapes control characters in paths. The halt-polling timer goes too. The end of the batch becomes `observer.OnBatchEnded`, which exits with the signal code if one was set, otherwise `ExitFailed` when `observer.AnyFailed()` or the earlier `status`.

I considered keeping the caption matching but moving it into one place. That still leaves the console guessing, and still needs the timer for an encoder that never starts. If the driver tells the observer when a batch ends for any reason, that case ends through the same callback. Whether the driver really reports the batch end when the encoder cannot start needs a look, because without the timer the program would otherwise hang.

Files that never become sources still need their reasons printed. The presenter now keeps every message, so I take and discard its messages before each `AddFiles`. That way a rejected file's line holds only what that file caused, not leftovers from an earlier file. If nothing was said, the fallback "A WAV file is not a source." stays.

For signals, nothing needs to answer a stop question any more. The handler clears the progress line through `observer.ClearProgress()` and calls `Driver.Stop()` if the driver is busy, rather than `RequestStop`, then exits with 128 plus the signal number. Because `exitCode` is set first, a batch-end callback that fires afterwards keeps that code. `RecordNotSaved` stays deduplicated per text and clears the progress line through the observer. The batch starts from a queued call on the driver, so it begins only once the event loop runs, and the `QTimer` include is no longer needed.

Tests should pin down several things. A rejected file prints its own messages, or the WAV fallback, and yields `ExitFailed`. A source that fails to convert makes the exit code fail even when every file was accepted. A missing encoder ends the program instead of hanging. SIGINT and SIGTERM give 128 plus the signal number. The overwrite answers y/n/a/c, and the non-tty fallback, still behave as before now that they live in the observer.